The command-line analysis commands keep their own copy of the plot window's FFT options: the window as a bare index, the bin count, Auto bins, the harmonic order, normalisation and the data format, each with its own default and its own limits. The plot window's panel and saved settings keep another copy. The two can drift apart, with different bounds or defaults, or a window stored one way and read another. The command line should fill in the same options, with the same limits and defaults, that the plot window and its settings use. A document built from command-line options should then show exactly what was asked for.

Today `AnalysisOptions::parse` writes into loose fields of the struct. `parseWindow` hands back an int index, and only at the end does the code turn it into a window, through `FftWindows::fromIndex`, to check for the seven-term Blackman-Harris. The bin count is checked against `MinBins`/`MaxBins` (1 and 51) and made odd with `*bins | 1`. Harmonics are checked against `MinHarmonics`/`MaxHarmonics` (2 and 20). `normalize` and `format` are plain members. All of these limits are constants in the struct and repeat what the plot window needs too. The panel's labels also hard-code "1,3,5...51" and "2...20". Nothing keeps the copies in step.

I want `AnalysisOptions` to hold one options value of the same type the plot window edits and the settings store and restore. The parser should write straight into it: the window as an `FftWindow`, the bins, Auto and harmonics in its `fft` part, plus `normalizeFft` and `dataFormat`. The limits come from `MetricOptions::NumBinsRange` and `NumHarmonicsRange`, and rounding an even count goes through `MetricOptions::oddNumBins`. That way one definition says what a legal NB is. I could keep the int index and convert it wherever a document is built. That keeps two representations of the same choice, though, and the settings code is moving to the enum as well. So `parseWindow` takes an `FftWindow&`, and both the single-digit index path and the name path go through `fromIndex`.

For `--format` I parse into a local `DataFormat` and assign it only after the lookup succeeds. That keeps `lookUp`'s deduced value type exactly the table's and leaves the document untouched on a bad name. The refusal messages keep their wording but draw their numbers from the ranges. The even-bins note still compares the rounded count with what was given, so it appears only when rounding changed something.

The edge cases stay as they are. A one-character number is an index only in 0..Count-1, and a longer numeric string falls through to name matching. "hann" stays an alias for "hanning". "--bins auto" is case-insensitive. The seven-term window turns on Auto only when no `--bins` was given at all. That matches the panel, where clicking that window checks Auto. The defaults now come from the shared options instead of the struct's initialisers (window 0, 11 bins, 10 harmonics, Integer, no normalisation). I still need to check that the shared defaults match those values, or accept the difference on purpose.

Beyond this file, the header drops its include of the plot document and its Min/Max constants, and replaces the loose fields with the options value. The panel and settings code move onto the same value. Every caller that read `window`, `numBins`, `autoBins`, `numHarmonics`, `normalize` or `format` must now read through `document`, especially the code that builds a document from the analysis options. Those callers need a search across the project.

Tests should pin down the following. Each window index from 0 to Count-1 maps to the matching enum, and each name, "hann" included, is accepted case-insensitively. An out-of-range index or an unknown name is refused with the list. `--bins` at both ends of the range is accepted, and just outside is refused. An even count rounds up to an odd one and leaves exactly one note. `--bins auto` sets Auto. The seven-term window without `--bins` gives Auto, and with a numeric `--bins` does not. `--harmonics` obeys its range. `--normalize` and `--format` land in the options. The parsed defaults equal the plot window's defaults.